A load model accepts any factor, so a few large ones (1e200 added twice, say) push the overall factor to infinity. A factor of infinity or NaN can also be entered, and an overflow multiplied by a zero factor gives NaN. That value then reaches the analyses and the Factors page. Adding or setting a factor should be refused when the overall factor would stop being a finite number, and a refusal should leave the model untouched. Large products that are still finite must stay allowed. The page should tell the user and put the cell back to its old value.

Today AddFactor appends the factor and multiplies m_Gamma by it. SetFactor writes the value into m_vFactors at the index. CalcGamma, when the list is not empty, recomputes the product in list order. Nothing checks the result, so an overflow or a NaN passes straight through. A model without factors keeps a held gamma from SetGamma, and AddFactor multiplies into that too. A held 1e300 times an added 1e10 already overflows, even though the list alone would hold only 1e10.

I plan to have both methods return bool. Each works on a copy of the factor list, and commits the copy only if the product is finite. This keeps the promise that a refusal changes nothing without any rollback logic. AddFactor also checks m_Gamma times f, so the held factor counts. I am putting the product loop in one static helper that CalcGamma shares. That way the check multiplies in exactly the same order as the value the analyses read. A different order could decide differently: 1e200, 1e200, 0 gives NaN in list order. I use std::isfinite so one test covers both infinity and NaN. I prefer refusing to clamping, because a clamped factor would quietly differ from what the user typed.

The Factors page has to react to a false from SetFactor. It should set nResult to -1 so the grid restores the cell, and show the message only after the edit ends. The displayed gamma should also refresh after a row is appended, since that can now change the factor the analyses apply. Other callers of AddFactor and SetFactor that ignore the result still need a look.

The test should cover several cases: overflow on add, adding infinity, adding NaN, overflow on set, setting minus infinity, and a set that turns into NaN through overflow times zero. In each case it must check the false return, an unchanged factor list, and an unchanged CalcGamma. A separate case should pin the held factor: a held 1e300 refuses 1e10 and keeps its value, then accepts 1e-10 and yields 1e-10. Finally, 1e200 times 1e100 must still be accepted, and setting a factor back down to 1e-300 must give 1e-100.